Tileset names are converted inconsistently between the main window and the map and geo-set records. They are written into a record as UTF-8 but read back through the local 8-bit codec. A tileset whose name has an accented character is then stored under one spelling and read back as another. The program decides that the names differ and reloads the tileset, or it cannot find it at all.

File > New also stamps the fresh map with whatever tileset name the previous map carried, not the tileset that is actually loaded. Names should survive a round trip unchanged, and a new map should belong to the tileset on screen.

Today the window builds the records' tileset names with QString::toStdString, which gives UTF-8. It does this in ResetMap during FirstTimeSetup and in ClearGeoSetRecord. Going the other way, it reads MapTilesetName and GeoTilesetName back with QString::fromLocal8Bit. The two codecs only agree on plain ASCII. A name such as "café" is written as two bytes for the é and read back as two separate characters. The SameNameIgnoringCase checks in FirstTimeSetup and OpenExecute also feed both sides through toStdString. The result depends on which spelling each side happens to hold, so an equal name can look different and trigger a pointless LoadTileset(BareTilesetName(...)) that may fail.

The records keep the name as a short byte string, one byte per character. So I want a single fixed one-byte mapping in both directions. I'll add two small helpers next to ToPath: NameBytes, using toLatin1, and NameFromBytes, using QString::fromLatin1 with an explicit length. I'll route every record name through them, including both sides of each SameNameIgnoringCase comparison. I considered using the local 8-bit codec throughout, as ToPath does for paths. But that would make a saved map's meaning depend on the machine's locale, whereas Latin-1 maps bytes to characters the same way everywhere. Paths stay on ToPath, because they go to the file system and not into a record.

The second problem is in NewExecute. It resets the map using MapTilesetName(a.CurrentMap), the name stored in the outgoing map. OpenExecute deliberately keeps a map open even when its tileset cannot be loaded. After that, the stored name and a.Tileset.CurrentTilesetName differ, and New would carry the unusable name forward. Taking the name from the loaded tileset, as FirstTimeSetup already does, makes a new map match what is drawn.

Characters above U+00FF cannot survive toLatin1; they probably come out as '?'. I'll accept that for now, because such names do not fit the stored one-byte form. A name in a record that is empty or has no terminator still needs a look in MapTilesetName and GeoTilesetName, but fromLatin1 with the size taken from the std::string should be fine either way. The test fixture assigns a fresh TApplicationWindows in TearDown, so that struct needs a move assignment operator in its header and source.

Tests should write a map whose tileset name holds a byte above 0x7F. Opening it should compare equal to a tileset of that Latin-1 name without reloading, and saving it should give back the same bytes. Another test should open a map whose tileset fails to load, then trigger New. The new map's tileset name should equal the loaded tileset's, and the map file name should be cleared.